The 4x low-latency oversampler costs more CPU than it should, both in block processing and in the one-sample-at-a-time path. The block decimator multiplies every phase by its own tap even though the kernel is symmetric, so half of that work is repeated. The single-sample path stalls reading back a value it has only just stored, and its decimation runs one long chain of additions. I want both paths faster with the same output, apart from rounding. Latency and the clamp at the ceiling must not change.

Today `prepare` fills `taps[3][m]` with phases 1 to 3 of the kernel in time order, using `kernel[4 * (m - 1 - t) + p]`. In the block upsampler the code multiplies a loaded vector by the scalar `taps[p][t]`, so the compiler has to broadcast that scalar into a vector on every multiply. In `downFour`, each tap step performs three multiply-adds: phase 3 by `taps[0][t]`, phase 2 by `taps[1][t]`, phase 1 by `taps[2][t]`, all at the same `at0`. In the single-sample path, `input[c][i]` is written first. Then the upsampler's last vector load runs over that slot, and it waits for the store. The decimation adds all three phases into one `d`, so every add depends on the one before it.

The index mapping shows the redundancy. If the full kernel is symmetric (h[k] = h[4m − k]), then `taps[2][t]` equals `taps[0][m-1-t]` and `taps[1][t]` equals `taps[1][m-1-t]`. I check this with 4m − (4(m−1−t)+3) = 4t+1 and 4m − (4(m−1−t)+2) = 4t+2. So in `downFour` I can pair phase 3 at `older = i - M + t` with phase 1 at `newer = i - 1 - t`. I add the two values first and multiply once by `taps[0][t]`. Phase 2 folds onto itself, so only `t < M / 2` is needed, using `second + older` plus `second + newer`. That cuts the multiplies from 3M to about 1.5M. The folding relies on the kernel being symmetric. That is true for a linear-phase design, but I still need to confirm it for whatever kernel `prepare` receives. If M were odd, the middle phase-2 tap would be dropped by `t < M / 2`, so I also need to check the parity of `phaseTaps`.

To remove the broadcasts, I add `spreadTaps[3][maxPhaseTaps][4]`, aligned to 32 bytes, holding every tap in all four lanes. It is filled in the same `prepare` loop, so it can never drift out of step with `taps`. The block paths then do plain vector loads. I keep the flat `taps` array as well, because the single-sample path reads four consecutive taps with `load(taps[p] + t)`.

For the single-sample path, I keep the new sample in a register, `newest`. I build the final input vector by loading one slot earlier (`x + t - 1`, which covers i−4 to i−1). Then I shuffle lanes 1, 2 and 3 together with `newest`, which gives samples i−3 to i. After that I store `input[c][i]`, and `input[c][i - M / 2]` is read only after the store. This relies on M being a multiple of 4, so that only the final step takes the shuffle branch. The stepping by 4 with `load(taps[p] + t)` already assumes that. I split the decimation into `d[0]`, `d[1]` and `d[2]`, one per phase, and combine them at the end, so the three chains run in parallel.

The order of additions changes in both decimators: folded sums in `downFour` and three partial sums in the single-sample path. Output will therefore differ from the current code in the last bits, but not beyond that. The clamping of the phases and the `centre` term stay as they are.

A test should run block and single-sample processing against a direct reference convolution of the same kernel, within a small tolerance. It should cover impulses and random signals on both channels, and cover the wrap when `makeRoom` moves history. It should also check that the block and single-sample paths still agree with each other, and that latency is unchanged. It should include a case where the input hits the ceiling.